Both system-parameter write commands still let some boxes reach the device altered. An AQ engineering value outside 16 bits wraps around. A PD_Tag longer than the field is cut short. A series longer than four characters is cut. The long block checks alarm limits against 32 bits while the device field is 16 bits, and the MAC, AQ kinds and hardware number are not checked before anything is queued. Every box should go to the device exactly as the window shows it. If a box can't, the write should be refused before anything is queued, with a message naming the field and its range, and the record left as it was.

Today `ChangeParameter` returns an optional `RefusedBox` and copies the window into the record all or nothing. `blockBoxRefused` covers port 2's error count, interval and wait time, and `queuedBoxesConvert` covers the alarm limits or the alarm and gateway writes. `refuse` restores the record, focuses and selects the box, brings it into view and shows `RefusedBoxText`. Anything outside those checks is converted later by its builder, and some of those conversions are lossy. In `cmdSetPara_Click` each AQ engineering value goes through `toInteger<int32_t>` and then a cast through `uint16_t` to `int16_t`, so 40000 silently becomes a negative number. `SetPdtag` and `StorePDTag` pack whatever `txtPD_Tag` holds with `PackPdTag`, so text past 32 bytes is dropped.

The cause is structural. The pre-check mirrors the builders' conversions instead of being them, so every field needs a second, parallel check and any field without one slips through. Adding more `RefusedBox` producers would copy that drift. I'd rather have the conversions themselves throw a refusal (`common::BoxRefused`) carrying the box, field and range. Then a check converts "as the builder converts" by calling the same code. `pdTagField` goes through `common::fromField` and throws when `charCount` exceeds `kTagFieldLen`, and both tag builders use it. `windowRecord` and `convertBlockBoxes` throw. `ChangeParameter` becomes a bool that has already shown the refusal, and `converted` wraps `common::boxesConvert` with the log, dialogs and `bringIntoView`. With that, `refuse`, `RefusedBox`, `RefusedBoxText` and the local `kRefusedTail` aliases can go.

In the long block, `convertBlockBoxes(longBlock)` adds the MAC, AQ kinds, alarm limits, the hardware number inside the DeviceID, and the PD_Tag. `writeBoxesConvert(longBlock, alarmWrite, gateway)` runs all of these under their builders' tags before anything is pushed. The alarm limits in the long block should convert exactly as the alarm write sends them, so the range becomes -32768 to 32767 rather than the 32-bit range. The AQ values in `cmdSetPara_Click` come from `channels_.aqPrjvals()` under `converted`, and the record is restored on failure.

The series has its own trap. The serial number keeps only its last four characters and writes them back into its box, so `seriesValue` (0 to 9999) has to be converted before anything cuts it. The MAC needs care too. When the automatic MAC is chosen, `automaticMac` must fill the boxes before they are converted, or I'd be checking stale text. When the serial number is over 4095 it returns false and the boxes do not show the MAC the device reported. Some refused boxes are filled by the program and kept disabled, so they can't take the focus. The refusal still has to select them and bring them into view, and the shared helper must tolerate that.

Every refusal path must restore `r = before` before returning. That includes the path after `ChangeParameter` and after `writeBoxesConvert`, because the record may be partly written by then. `cmdSetPara_Vk` probably needs the same treatment and still needs a look, and so does the gateway button path.

Tests should pin down a few things. A refused box leaves the record, the stack and the box's text unchanged. Nothing is written and no "通讯超时" follows. The message names the field with its exact range, for example an alarm limit of 40000 on the long block through F7. The test helper has to accept any widget, check focus only when it is enabled, and compare the selection length with `charCount` so that multibyte text counts correctly. Further cases should cover a PD_Tag over 32 characters, an AQ value beyond 16 bits and an over-long series.